Every hydrated schema currently gets its own full copy of each whole component it references. Large API documents that reuse the same definitions across many operations therefore waste memory and copying time. Whole components should be copied once per build and shared across schemas, while renamed references still come out correct.

Today placing a target copies the source into the destination. Objects are merged member by member, and anything else is assigned outright, so each schema that reaches "/definitions/NAME" or "/components/SECTION/NAME" repeats that copy. To fix this I give HydrationState a new member, `shares`, a shared pointer to a per-build ComponentShares. For a whole component of the hydration document, placing then stores Value::shared of the kept copy instead of copying. When a walk reaches a destination that is already shared, it only follows the source. Renaming writes into placed components, so I unshare them first.

This test file builds HydrationState by aggregate initialization in a helper and in the dialect cases. Once the new member exists, I spell out nullptr for it explicitly. With no shares, every placed component stays a private copy, so these tests keep their present behaviour. A later test should still check that two schemas reaching one component share it and that renames do not leak between them.